The encoder refuses mp3PRO output. When the configuration asks for SBR, for example by opening a 44100 Hz source with default settings, which selects mp3PRO at 40000 bit/s, initialisation fails rather than produce a stream without its high band. We want mp3PRO encoding to work: the core runs at half the output rate, the SBR side data is produced from the full-rate input, and the reported delay and bandwidth reflect this. The flush protocol must keep delivering every frame exactly once for SBR handles and for plain rate-converted handles, such as 44100 Hz coded at 22050 Hz. Tests should cover both cases.

Today `mp3enc_init` returns nullptr as soon as `cfg.sbr_mode == 1`. So the only paths that work run the core at `output_rate`, with an optional second stage for rate change or the quality-2 filter. The test helper `open_plain` always sets the output rate equal to the input rate. As a result, the flush test only exercises setups with no rate stage, and nothing tests what initialisation decides.

On the engine side I am building the SBR branch. The core rate becomes half the output rate. The first stage (`stages[0]`) is active to get down to that core rate, and `stages[1]` is active only if the output rate differs from the input rate. The filter is forced off. An SBR encoder is created when the input rate is at least 32000, and the core's bandwidth becomes the SBR crossover. The full-rate first-stage samples are fed into a delay line for the SBR encoder. A stereo input coded as one core channel in channel mode 3 goes in as mid/side through `sbr_pair`. `mp3enc_free_all` must now also free the delay line and destroy the SBR encoder, and the `fail` lambda keeps each early return tidy. I am reusing the existing stage pair rather than adding a separate resampler for SBR. That keeps the flush and margin logic in one place.

In this test file, I extend `open_plain` with a trailing `out_rate` that defaults to 0, meaning "same as input". Existing callers keep their behaviour. The flush test gains a rate-converted setup, 44100 mono at 32000 coded at 22050, and two SBR setups: 48000 stereo at 48000 bit/s, and 44100 stereo at 32000. The SBR setups open with a zeroed config apart from the bit rate, so the library picks the mode, and the test asserts that `sbr_mode` came back as 1.

The frame-count bounds were written in input samples, which is wrong once the core runs at a lower rate. I compute `core_len` by scaling `len` by core rate over input rate. For SBR the core rate is `s.rate / 2`; otherwise it is `out_rate` if set, or the input rate. The lower bound stays at `core_len + 1201`. I widen the upper slack from `1 + cycle_granules` to `2 + cycle_granules` granules. The resampler's latency and the flush margin can push one extra granule through, and integer truncation in `core_len` can cost a sample. The exact-once checks, `frames == granule_counter / granules_per_frame` and a clean decode with matching frame count, stay unchanged. Edge lengths such as 0 and 1 matter most here: with a rate stage, a near-empty input still has to flush the margin.

A new test should pin down what initialisation chooses. For 44100 coded at 22050, it checks that `stages[1]` is active. The margin is 114 samples, which is 228 bytes for mono 16-bit. The reported delay is 1258, because the 114-sample latency adds 57 at the core rate. The bandwidth is 7634, and the input size is twice the second stage's block capacity. For a default 44100 mono open, it checks `sbr_mode` 1 at 40000 bit/s. The first stage is active and the second is not, since output equals input. An SBR encoder exists, the core is at 22050, and the bandwidth equals `sbrenc_stop_frequency`. The delay exceeds `2 * 1201`, since it is counted at the output rate through a half-rate core plus the first stage.

Last, setting quality 2 on a plain 22050 handle through `mp3enc_set_params` should turn on `stages[1]` without any rate change. That guards the filter path, which the SBR branch now explicitly disables.